The terminal window backend's input decoding can only be exercised with a real terminal attached, so there is no way to check that key presses, escape sequences and other input bytes turn into the right window events. Tests should be able to hand the terminal backend a fixed string of bytes and get back the events it produces, without touching stdin, waiting on input, or disturbing any events already queued.

Today the terminal backend decodes input in `Parse`, which works on the pending bytes in `gIn` and queues results in `gEvents`. When it needs more bytes, it probably calls `ReadInput`, which polls fd 0 with a timeout and reads into a buffer. That makes the parser hard to drive from a test: a lone ESC or a truncated sequence would block on `poll` and could pull in stray bytes from whatever stdin the test runner has.

I want to add a free function, declared in a new `platform/window_terminal.h`, that takes a byte string and returns a vector of `WindowEvent`. It swaps out the live `gEvents` and `gIn`, loads the given bytes, runs `Parse`, copies the events, then swaps the saved state back. I prefer this to refactoring `Parse` to take explicit input and output, because the real path stays exactly as it is. To keep stdin out of it, a `gParseOnly` flag makes `ReadInput` return false at once, so the bytes given are all there is. An incomplete sequence at the end should therefore resolve just as a read timeout does. Any bytes `Parse` leaves unconsumed are dropped when `gIn` is restored.

Separately, `TerminalBeep` is an empty stub that exists only because the backend table has a bell slot, since the bell is heard through the sound device. I am dropping it from `kTerminal`, which means the `WindowBackend` struct and the other backends probably need the same slot removed. Tests should pin down arrow and function-key sequences, a trailing lone ESC, plain characters, and that previously queued events and input survive a call.